The error handler's source includes the widget header only to guard the owner window of its message boxes, yet the platform layer should name no widgets. It should stop doing so while still dropping a destroyed main window as owner of later messages.

Today `setErrorOwner` stores the window in a `QPointer<QWidget>`, and `reportErrorText` passes `g_owner.data()` as owner. That guarded pointer needs the full `QWidget` type, which is the only reason the handler's source includes it. I can't just cast the `QWidget *` to `QObject *` inside platform, because that conversion also needs the complete type. So I'll keep a raw `QWidget *` for the owner and a `QPointer<QObject>` to the same object to tell when it's gone. The one-argument `setErrorOwner` becomes a header template that calls the two-argument form, so the upcast happens in the caller, where `QWidget` is known. A template can't deduce `Window` from a plain `nullptr`, so clearing the owner needs its own `std::nullptr_t` overload.

With this, `reportErrorText` passes `g_owner` only while `g_ownerLifetime` is still alive, and passes null otherwise. Callers should use the one-argument form so the two pointers always name the same object. Existing callers probably include `QWidget` already, but that still needs a look. The test records the owners given to `showMessage`. It should expect the window for a message before the window is destroyed and null for one after it.